The errors raised when a private SSH key file is checked exist only in English: an unreadable key file, an RSA key, a DSA key, or a public key picked by mistake. The rest of the program is being moved to messages a person can read in their own language. These key-file errors should carry the same kind of translatable wording as well, for both the full message and the short reason, including the file name and the system's cause. The English text used for logs should stay as it is, so existing diagnostics do not change.

Today this file raises `Error` with an English message, the offending path and an English reason, in two places. The first is `ReadKeyText`, when the `std::ifstream` cannot be opened. The second is `CheckSshKeyFile`, for the RSA, DSA and public-key kinds. Those strings are fine for a log. There is nothing a user interface could show in another language, though, so a Dutch-speaking user gets English text in the middle of translated screens. Neighbouring code, such as the read-only file wrapper, the FTP session and the HTTP fetch, now passes extra user-facing words to `Error`. This file needs to follow the same pattern, or key-file problems will be the odd ones out.

The pattern I follow is the one those files use. `Error` takes a translatable message for the full text and another for the reason. Each message has a context string, a source text marked with `BRIXEL_TR_NOOP` so the extraction tool finds it, and a list of arguments for `%1`, `%2`. I add one file-local context constant, "brixel::SshKeyFile", and repeat the same literal inside each `BRIXEL_TR_NOOP`. The extractor probably needs the literal at the call site. I pass the words directly to `Error` rather than writing a local helper like `ThrowFileError` in the read-only file code. The three key-kind errors share nothing but the context, so a helper would add little.

For the read failure, the current code calls `std::strerror(errno)` twice while building the message. Building the strings in between could in principle change `errno`. I now need the number a third time, for the translated system cause, so I copy `errno` into a local `err` right away. From it I build one `cause` string for the English text and the reason, and pass `err` to `SystemErrorWords` for the translated cause. The translated full message takes `file.string()` and the system words. The translated reason takes only the system words, matching the English reason, which carries just the cause.

For the key-kind errors I keep the English message and reason exactly as they are. The translated full messages take `name` as their only argument, the same value the English text uses, so both versions point at the same thing. The reasons have no arguments. The RSA text is long and names libssh2 1.10 and SHA-1, as well as the `ssh-keygen -t ed25519` command. I keep those tokens unchanged inside the Dutch source, because a translator should not change a command or a version number. The Ed25519, ECDSA and Unknown cases still throw nothing, and the size limit `kMaxKeyFileSize` is untouched.

This change depends on the `Error` constructor that accepts two message objects, and on `SystemErrorWords` being available from the common header I include here. The translation catalogue probably also needs regenerating so that the new "brixel::SshKeyFile" entries appear. The FTP session calls `CheckSshKeyFile` and now builds its own translated errors, so its callers should already show these words without more changes. That is worth confirming.

A test should make each case throw and check three things. First, the English message and reason are exactly as before. Second, the translated words carry the "brixel::SshKeyFile" context and the expected arguments: the file name for the RSA, DSA and public-key cases, and the path plus the system cause for an unreadable file. Third, the reasons for the key kinds have no arguments. For the unreadable case, a path that does not exist should give the "No such file or directory" cause in both the English and the translated form.